The JSON printers can only write to a stdio stream. Settings and strings need to be rendered as JSON for destinations other than an open file, probably a record that is built up before being written to a log. The output must stay byte-for-byte the same as what the printers produce now, so existing consumers keep working.

Today print_json_string writes straight to a FILE*. It uses fputc for the surrounding quotes and fprintf for a backslash escape and for the \u%04X form. That form covers control bytes, 0x7f, and bytes where utf8_sequence_length returns 0. Valid UTF-8 sequences go out whole through fwrite. Because of this, a caller that wants the text in memory has nowhere to put it. Memory-backed FILE tricks such as fmemopen are not portable to the Windows console build, so I am making the printers take a small sink object instead. The sink has put overloads for a char, a C string, and a pointer plus length.

Each escape keeps its exact bytes. The \u form is formatted with snprintf into an 8-byte buffer. Since *at is an unsigned char, the result is at most six characters plus the terminator, so it fits. Multi-byte sequences are still copied whole, and a zero-length step still advances one byte. The sink is passed by value, so I need to check that copies share one destination. The callers have to switch over as well: print_json_radio, print_settings_members, and print_settings_json. Any other callers that pass a FILE* still need a look. Tests should pin identical output for quotes, backslashes, control bytes, 0x7f, invalid bytes, and multi-byte UTF-8.